When a scripted whole-game run exits with a non-zero status, the test failure prints the entire run log. The line saying which expect step drifted gets buried in it. The failure should lead with that line, then show only the end of the log, so a drift can be read at a glance.

Today the whole-game test passes `pRun->run.sErr` whole to the status assertion. The script runner now ends a run on a failed expect with a "script: FAILED at <place>: …" log line, where the place carries the script line and the comment above it. That is the one line a reader needs, and a long log hides it. I'll add a small helper next to `shotNames` in the shared header, so other whole-game tests can use it too. It searches for that prefix and cuts the line at its newline; if it is the last line, `find` returns npos and `substr` takes the rest. After it comes a marker and roughly the last 30 lines, found by stepping `rfind('\n')` backwards.

Edge cases: a run can fail with no expect line, such as a crash or another error. Then I say "no expect line failed" and still give the tail. A log shorter than 30 lines makes `rfind` return npos, which I clamp to 0, and the loop stops. The helper is pure string work, so a test should pin three cases: a log with a FAILED line and more than 30 lines, one without, and a tiny one.